The mount-parsing helper that checks whether a mount point covers a given path is named `holds`, which is too generic. It is unclear at call sites and can collide with other names. Rename it so its purpose is obvious, with no change in behaviour.

Right now the helper `holds(point, path)` decides whether a mount point contains a path. It returns true straight away when the point is "/". `mountHolding` calls it for each line it parses from the mount info, and among the mounts that match it keeps the one with the longest point. The logic is fine. The name is the problem: a bare `holds` says nothing about mounts, reads oddly at the call site, and is likely to clash or confuse if another `holds` ever appears in the same namespace or in an included header. I am renaming it to `mountPointHolds`, which says what is being tested.

This is a pure rename, so the body and the parameters stay exactly as they are, and the only call site in this file, inside `mountHolding`, gets the new name. I still need to search the project for other callers or declarations of `holds`, such as a header or tests, and update them too. Existing tests of `mountHolding` should pass unchanged. If a test calls the helper directly, it only needs the new name.